Several test files each work out a "local wall-clock moment" for the PC clock on their own. Some build a std::tm and call mktime inline, one keeps a private helper, and others swap in a fake PC clock function. Tests should get a local moment one shared way, so they stay consistent and easier to read.

In the blocked-replies test, HostTimeOnlyWhenPrompt fills a std::tm by hand to get noon local time: tm_year 126, tm_mon 11, tm_mday 10, tm_hour 12, tm_isdst -1. It passes the mktime result to fw::ManualClock. The zero-based month and the 1900-based year have to be read back out of the numbers, so the comment spelling out 2026-12-10 carries the meaning. The CDateTime test already has a LocalMoment(year, month, day, ...) helper doing the same job. The date picker and main frame tests instead install a fake through SetPcClock.

I'll move LocalMoment into the shared support/clock_support.h under a kvtest namespace. This test then calls kvtest::LocalMoment(2026, 12, 10, 12, 0, 0) and no longer needs <ctime>. The other tests should use the same helper through ManualClock/ClockScope rather than SetPcClock. tm_isdst stays -1 inside the helper so that DST is resolved per host.

The loop over elapsed values 399, 400 and 5000, and its expectations, stay as they are. The test should still pass in any timezone.